When a transfer overwrites an existing item, the replaced item goes to the trash, but undoing the transfer cannot bring that exact item back. A lookup by original path alone may pick a different, more recent trash entry, or none at all. Undo should restore the very item that was set aside.

Today the only way to find something in the trash is findInTrash, which resolves a path and returns the most recently deleted item recorded as coming from it. That suits restoring the last deletion of a path. It is wrong for undoing an overwrite: the operation already knows the precise files/NAME location where the replaced item waits. Searching by original path could pick another entry from the same path. So I want a direct lookup, trashedAt(filesPath, originalPath). Following the trash layout, it derives the record as info/NAME.trashinfo, two levels up from the item in files/. It returns an entry only when both the item and its record still exist. Otherwise it returns nothing, so a missing item still produces "It is no longer in the trash."

Around it, transfer records on its completed item where the aside was trashed, or an empty string if it was not. Restore splits into an overload that takes a ready optional entry, so restoreTrashed can feed trashedAt results through the same failure and status path. Tests should pin down several cases. An item whose .trashinfo is missing yields nothing, as does a record without its item. The originalPath passed in is what gets restored to. With two trashed items from one path, the named one comes back rather than the newest.